This test file for the real window mixes two concerns: the keyboard navigation rules (Tab ring, Esc, Enter, F1) and typing and clipboard behaviour in the edit controls. It should cover only what Win32 edit controls can get wrong: typed text, read-only help text and copying. Two cases have no coverage. Clicking a static label must leave keyboard focus where it was. A lone carriage return typed into a box must be kept as it is and not turned into a line break. The help box check should compare against the text the user actually sees.

Right now the file is headed as the keyboard rules of the real window. It holds a `ring` of six controls and tests that walk it with Tab and Shift+Tab. Other tests skip disabled or hidden controls, close the window with Esc from every control, check that Enter breaks lines only in the input and result boxes, and check that F1 shows nothing. After those come the typing and help-box tests. The navigation tests are about dialog-manager rules. The typing tests are about what the edit controls do with text and the clipboard. I want this file to be about the second group only, and its header comment and include should say so.

So the ring, the Tab and Shift+Tab walk, the disabled-or-hidden skip, the Esc sweep, the Enter table and the F1 check all leave this file. They probably belong with other navigation tests, and I still need to check that each one has a home there so nothing is silently dropped. The `ring` array is used only by those tests, so it goes with them. `MainWindowKeyboard` stays as the fixture alias for what remains.

The help box test compares the box against `app::controlOf(app::mainWindowDefinition, helpBox).text` wrapped in a `std::string`. That only restates the window definition. I would rather compare against `app::strings::helpBoxText`, the string the product means to show, which is why the file now needs `app/strings.h`. I also want the Delete key sent through `gui::pressKey` and followed by an explicit `settle()`. That keeps this file's dependence on the fixture's `press` helper small, and it makes the wait for the message queue visible at the step where it matters. I should check that `gui::pressKey` exists with this form and that `settle()` is reachable from the fixture. The later steps, Ctrl+A through `pressWithControl` and the clipboard read compared against `wideText(helpBox)`, stay as they are.

One real-window case is missing: clicking a label. A static control should not take focus. If a label gets an accelerator prefix or a notify style by mistake, a click could move focus away from the box the user is typing in. The new test focuses `separatorBox`. Then, for each of `inputLabel` and `resultLabel`, it reads the label's window rect and clicks 5 pixels in from its left edge at mid-height with `gui::clickAt`. It settles and expects `separatorBox` to still have focus. Clicking near the left edge rather than the centre avoids landing past short label text. Looping over both labels in one test keeps the two cases together.

The other gap is in the shared table of box text cases. It covers a CR LF pair but not a CR on its own. An edit control or a conversion step could normalise a bare CR into CR LF, or drop it. I add a row labelled "lone CR kept as it is", with `u"a\rb"` typed, `"a\rb"` read back as code page 936, and `u"a\rb"` shown. That pins round-tripping without normalisation. `TypingReachesTheFocusedBoxAsCodePage936` probably iterates over this table, so the new row should be picked up without further edits. I still need to confirm that.

The tests should pin down four things. The help box text is unchanged after typing and Delete, and equals `helpBoxText`. Ctrl+A selects it and it copies to the clipboard exactly. Clicking either label never moves focus off the separator box. A lone CR survives typing and reading back unchanged.